Drawing the cursor overlay onto every picture costs more than it should. For each cursor pixel the code repeats the full coordinate lookup, which includes the row's position in the working frame. It also grows two separate save buffers, one for offsets and one for bytes, pixel by pixel. I want the per-frame cursor draw and restore to do less repeated work and less buffer growth, while giving exactly the same result. The same pixels must be painted, every painted byte must be restored, the restore order must not change, and pixels that fall outside the working frame must still be skipped.

Right now `CCursorOverlay::Draw` clips the cursor's rows and columns against the native picture, then visits each cell. For each one it calls `PixelAt` to read the shape. For each non-transparent pixel it then calls `geometry.Locate(x, storedRow)`. `Locate` checks emptiness and bounds, looks up the row map, adds `yOffset_`, rejects rows at or beyond `outputHeight_`, resolves the column, and only then adds the row times the working stride. None of the row half depends on the column, yet it runs once per pixel. `DrawPixel` then records the pixel by pushing onto `savedOffsets_` and inserting `savedBytesPerPixel_` bytes into `savedBytes_`. That means two vectors growing in step, and a variable-length insert for every pixel.

I plan to split `Locate` inside `CPictureGeometry` into a row part and a column part. The row part returns the working-row byte offset, or nothing when the row falls outside the output height. The column part returns the place within a row. `Locate` itself becomes the composition of the two and keeps its own emptiness and bounds checks, so its existing callers see no change. `Draw` then asks for the row offset once per row and skips the whole row when it is absent. Within the row it adds that offset to each column's place. I could have cached `Locate` results or added a row-range variant, but splitting it along the line it already computes keeps a single source of truth for the mapping.

The split halves do not check bounds themselves, so I need to be sure `Draw` meets their preconditions. The geometry being empty is already handled by the early return. `rows` and `columns` come from `ClipLine` against `native.height` and `native.width`, so `left + j` and the stored row stay inside the native picture. For the same reason I can read the shape through a row pointer, `shape_.data() + i * width_`, instead of `PixelAt`. This relies on `ClipLine` keeping `j` within `[0, width_)` and `i` within `[0, height_)`, which I should confirm in its definition. The existing check that `place.offset + savedBytesPerPixel_` fits within `picture.size()` stays.

For the saved state I will use one vector of small records, each holding an offset and a fixed four-byte array. `DrawPixel` copies only the first `savedBytesPerPixel_` bytes into the array. This only works if `savedBytesPerPixel_` can never exceed 4. It is probably bytes-per-pixel for bit counts up to 32, or 1 for nibble formats, but I need to check where it is assigned before relying on it. The header needs `<array>`, and `Reset` and `Restore` switch to clearing the single vector.

Restore order matters. In sub-byte formats two cursor pixels can share a byte, so the second save captures bytes that the first draw already changed. Restoring in reverse drawing order is what brings back the original byte. Walking the single vector with reverse iterators keeps that order, and the per-entry bounds check against the picture size stays as it is.

Tests should pin down that draw followed by restore leaves the picture byte-identical at every supported bit count. One case should have 4-bit pixels where adjacent cursor pixels share a byte. Another should place the cursor partly off the native picture on each side. A third should use a geometry whose `yOffset_` pushes some cursor rows past the output height, so those rows are skipped and not drawn. A direct check that `Locate` returns the same results as before for in-range and out-of-range inputs would guard the refactor of the geometry.